Drawing for a D3D8 device goes through SDL's software renderer into SDL surfaces. Present then goes through a texture on a renderer that every window must get when it is created. The result is two rasterizers that disagree with each other, for example on lines of zero length. It also forces fragile lifetime rules, because the texture dies with the window's renderer.

I want one drawing path: the device's buffers are plain memory drawn by the project's own D3D-rule rasterizer, and frames are shown through the window's own surface. A window that cannot be drawn into should fail at device creation, not at the first frame.

Right now `CreateDevice` builds the back and front buffers as SDL surfaces in the format from `SdlFromFormat`. It puts an SDL software renderer on each one, with blending turned off. `Clear` flushes that renderer, maps the colour with `SDL_MapRGBA` and fills the surface. The destructor has to check whether the presenting texture is still alive. It compares `NativeRenderer`'s owner and generation against what it recorded, and only then destroys the texture. After that it tears down both renderers and both surfaces. On top of this, `FormLoad` makes a renderer for every window before the window is first shown, with a comment that on X11 the renderer may re-create the native window.

The trouble is that the project already has its own rasterizer that follows D3D's rules: packing by format, fill, lines and triangles. Keeping SDL renderers beside it means two sets of rules for the same buffers. The texture path also forces the generation bookkeeping whenever a window is re-made or closed. I would rather the device own its pixels outright. So the buffers become two byte vectors sized `pitch * height`, where the pitch is `width * RasterBytesPerPixel` of the layout from `RasterFormatOf`, with no padding. `back` and `front` become raster targets that point into those vectors.

Allocation failure is now a `std::bad_alloc`. I catch it and turn it into `D3DERR_OUTOFVIDEOMEMORY`, the same code the SDL path raised. The destructor shrinks to unbinding the device from the window. `Clear` becomes a `RasterFill` with the ARGB colour as given. It still refuses depth and stencil flags and still marks `backStale` false.

I considered a middle route: keep the SDL surfaces and just point the rasterizer at their pixels. That would still tie buffer lifetime and format mapping to SDL for no gain. Keeping the texture path for presenting would also keep the per-window renderer and its X11 ordering concern. Presenting through `SDL_GetWindowSurface` removes the need for a renderer at all. The catch is that a window might have no surface. So `CreateDevice` asks for it and fails with `D3DERR_OUTOFVIDEOMEMORY` and SDL's error if there is none. I put that check after the full-screen switch, since the window surface probably depends on the window's size at that moment. Only once it passes is the device bound to the window.

Other code has to move with this. `FormLoad` stops making a renderer, and `RegisterWindow` takes only the window. Present itself has to copy the front buffer into the window surface and update it; that code still needs a look, along with whatever else reads `raster`, `frontRaster` or `texture`. The X11 screen-reading code gains a guard on whether X11 is actually available.

Since every primitive now goes through our rasterizer, its gaps become visible. A zero-length line used to draw nothing. By the diamond rule it should light its last pixel when `lastPixel` is set and the point lies in that pixel's diamond. A read-back helper for a single pixel, `RasterGet`, will help in checks.

Tests should pin down the zero-length line cases. A point exactly at a pixel centre and a point on a right edge both draw that pixel. A point on a left edge draws nothing. The reference line model must stop returning early for such lines. The fault table's "lost display" case should now inject its failure into the window update at the 30th frame instead of into the texture. The "device" case with a failing surface should probably now trip the new creation check and still report the DirectX initialization error. A clear followed by a pixel read should give back the colour in each supported format.